The main window can crash while it is still being built. It resets the view or shows the selected row's pictures before the picture windows exist. Startup and view resets should work without error whether or not the picture windows have been created yet.

Right now ResetView calls pictures_->CloseAll() with no check, and ShowSelectedPictures goes straight to using settings, the model and the picture windows. If either runs before pictures_ is assigned, for example from signals fired while the main window is still being constructed, it dereferences a null pointer. The fix is small. In ResetView I only skip closing the pictures; clearing the pseudo category and rebuilding the model still happen, because the view needs them either way. ShowSelectedPictures has nothing useful to do without the windows, so it returns early with a short note that construction is still in progress.

I guard at the use sites rather than reorder construction, since the call order during setup probably depends on signal wiring that I would still need to check. A test should build the main window and trigger a reset and a picture refresh before the picture windows exist, then check that nothing crashes and the model is still rebuilt.